Running a copy or merge from tree A into tree B while another thread copies or merges from B into A can leave both threads waiting on each other forever. Crossed copies and merges, and deep comparisons, should always finish, and their behaviour when the source changes meanwhile should be documented.

The declarations of CopyFrom, Clone, Merge, CopySubkey and the deep IsEqual give no hint of how they lock the two trees. The hang probably comes from the implementation holding a lock on one tree while it takes a lock on the other. Two callers with swapped roles then take the locks in opposite orders. That still needs a check in the implementation. One fix is a fixed lock order, for example by address, but that is fragile across subkeys and linked trees. Instead I plan to read the source first, each key under its own lock, and only then write the target. No thread would ever hold locks on both trees at once.

The cost is that the result is not a single snapshot: a change made to the source during the read may or may not show up. Deep IsEqual has the same property, because it reads one tree and then the other. I want both facts stated in the header comments. Edge cases are copying or merging a tree into itself and linked subkeys. Tests should run crossed CopyFrom and Merge calls in a loop on two threads and check that they always return. They should also check that self-copy and deep IsEqual still give correct results.